The rule that a secure request may never be redirected down to plain HTTP is written inline in the page fetch. Nothing pins it down, because no HTTPS server runs in the tests. The page fetch and the file transfer should share one rule that a unit test can check.

Right now WebPageFetch hard-codes the redirect protocols through a ternary on `secure`. It sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request is secure and to "http,https" otherwise, and the only thing documenting this is a comment. The transfer side probably needs the same choice. A second inline copy could drift away from this one, and there's no way to check a curl option from a test without a real HTTPS endpoint, which the test setup doesn't have.

So I'm moving the decision into a small function, redirectProtocols(bool), in text/RedirectRule.h. It returns those same two strings, and the page fetch calls it in place of the ternary. A pure function is the cheapest thing to test, and it's cheaper than mocking curl. The test should assert the exact strings for both inputs, so a secure request can never allow "http" again. The transfer code still needs checking, to make sure it uses the same function and doesn't carry its own copy.